Each cue currently keeps its SRT-style "HH:MM:SS,mmm --> HH:MM:SS,mmm" timestamp as a stored string next to its start and end durations. The two can fall out of step after edits, time shifts or merges, so the same timing lives in two places. The start and end durations should be the only source of truth, and the display text should be derived from them wherever it is needed. The editor tests, the unsaved-work tests and the batch translation story context should all keep seeing the same formatted text.

Today a cue carries a `timestamp` string as well as its `start` and `end` durations. Code that needs the text form reads the string directly. Examples are `BatchTranslation::buildBatchStoryContext`, which writes it after the role and line index, and the tests, which compare `cue(n).timestamp` in the list model and the document. Whenever the durations change, say when an edit moves a row or an Alt+Shift+arrow shifts the end, the string must be rewritten in step. That is easy to miss. The durations are already what the document compares and sorts on, so I want the string gone and the text built on demand by `timestampFromDurations(start, end)`.

With the field removed, every reader has to switch to the helper. In this test file that means `insertRefusesEqualTimesThenInserts` and `editMovesRowToItsPlace`, which check both the moved row and the neighbour that slides into row 0. The unsaved-work test and the batch story context change the same way. The expected strings stay exactly as they are, so the tests now check that the helper formats the durations the same way the old stored text looked: millisecond padding, a comma separator, and " --> " between the times.

`srtAsNumbered`, which wrote cues "with their numbers as they were read", is going away as well. Any callers of it and any leftover `.timestamp` readers still need checking in files I haven't touched. The tests' `newestStored()` assertions still pin the serialized SRT, which must now come from durations too.